When no language file can be found, not even the English one, the program's texts stay as they are. Labels and questions, such as the secure-erase confirmation, can end up blank. The image viewer's section comes back empty. Built-in English texts should stand in instead, so every prompt has words. Sections the program does not know should still come back empty, and the main menu keeps its current rule for a missing English file.

Today, when the chosen language file is missing and the English fallback is missing too, the loaders change nothing. The current test pins this down. A preset `LANG[377]` survives `LoadFATMiscTexts("English")`, and `LoadSectionWithFallback("English", "[ImageViewer]", 19)` returns empty. So whatever sat in `frmPasser().LANG` stays there, and if that was empty, a question like the one in `LANG[231]` would be asked with no text. I want a last fallback: built-in English strings that the loaders use when no file gives them a section.

I'll keep the built-in texts inside the loaders, not at each call site. That way `LoadAdvToolsMiscTexts`, `LoadSectionWithFallback` and the rest all get them. An unknown section has nothing built in, so it should still return empty. `LoadMainMenuTexts` keeps its own rule and still returns empty for English, so I'll leave it alone. The test should clear `LANG[231]`, load the advanced-tools texts for German with no files present, and check the erase question contains "Secure erase". It should also check the viewer section comes back with all 19 entries and a non-empty first one, and that `[NoSuchSection]` stays empty. Finally, no message boxes appear and the program never ends.